The study screen's "fix" mode, where a card's front and back are edited in place, has two rough edges that the tests do not cover. First, a click away from the edit boxes should end fixing and give the keys back to the study keys. That click should still reach whatever lies under it, so pressing Show Answer also reveals. Second, the pronunciation guide for a long pronunciation must always sit fully inside the window. It should go below the line when there is room, else above it, else over the middle of the window. Its list must never show a half-cut row, and Return should close it.

Today the fixture's openFixable waits only until the item named walk.fix.back exists. A box that exists is not necessarily placed yet, and the boxes arrive after the card is laid out. So a synthetic click can land before the box stands inside the window, and the test becomes flaky. I want openFixable to also wait until the bottom of walk.fix.back, mapped to scene coordinates, is at or above the window's height. Only then should it click anything.

For click-away, the behaviour I am pinning down has several parts. Moving focus from one box to the next must not toggle fixing. Watching StudySession::changed and recording only transitions should leave exactly one entry, true, after both box clicks. Then a click on the heading (fixHeading), the card (cardBox) or the showAnswer button must clear fixing. The test should be data-driven over those three targets. The press should still do its normal job, so revealed() becomes true only in the showAnswer row. In the other rows, Space must now reveal, which proves the keys are back. Grade 3 must then count one done card. The back text must stay "to speak", because clicking away does not discard or alter the note. How the screen notices a press outside every box probably lives in the QML, perhaps as a handler that does not accept the event, and that still needs a look. This test only fixes the outcome.

For the guide, I use a local store with one Spanish card. Its pronunciation is long enough that the guide's list has many rows. I open it at three window heights: 1400, 900 and 600. The expected side is "below", "above" and "over" in that order. The guide object exposes a side property, and the QML placement code has to provide it. I read the guide's x, y, width and height relative to the pronunciation line, turn them into a scene rectangle, and require it to lie within 0 and the window height. For "below", its top must be at or past the line's bottom. For "above", its bottom must be at or before the line's top. The line animates into place after reveal, and the guide is placed again afterwards. So I wait a short fixed time before measuring, since there is no clean signal to wait on. It is a compromise I accept here.

The row-cut rule needs every delegate named guideRow under guideList. A Loader's and a ListView's items sit in childItems, so I add a recursive findAll beside the existing find, which stops at the first match. Each row must end at or above the list's bottom edge or start at or below it, and at least one row must fit whole. The failure message prints the row's edges and the list's edge so an off-by-a-pixel error is readable.

Finally, Return sent to the window must close the guide, checked through guideShown(). This means the Done button has to react to Return, or the guide has to handle the key itself.

Edge cases I keep in mind: the 600 height must still leave enough space for one whole row, or the whole >= 1 check fails. The transitions recorder must ignore repeated changed emissions that carry the same value. The "a button" row must not also reveal a second time through Space.